In the product-order detail report, a clicked row does not show in the theme's selection colour, so it looks wrong in every edition. The date pickers' calendar pop-ups also have no edge and blend into the white screen. Selected rows should use the theme colour with readable text, and the calendars should stand out.

Today the grid gets only `StyleEven | StyleOdd | StyleHeader`. No selection style is set, so a clicked row probably falls back to the default highlight and ignores the theme's Selectie colour. The ranking report has the same gap. I could add the selection flag at each call site, but a combined `StyleRows` set is better: forms that style their rows then can't forget selection again. It probably covers the alternating rows, the header and selection. The product detail dialog should use it too.

The calendar from `dateEdit` needs the windows' edge colour and margin on its pop-up container. The new helper quietly does nothing unless the calendar's parent is a window with a layout. I still need to check that this holds when it is called right after the display format is set.

A test should click the first row for each edition. It should check that the painted colour is the theme's Selectie and that the highlighted text contrasts with it by at least 4.5. It should also check the SKU drop-down's highlight.